The catver.ini reader keeps its own private helper for stripping blanks from the edges of a line, and the same helper is copied, almost word for word, into the favourites reader and the view filter. Three copies of one small rule can drift apart, so a file with Windows line ends or stray tabs could end up read differently in different places. I want one shared definition of how a line's edges are trimmed, used by the catver.ini reader and the others. What each reader accepts and rejects today must stay the same.

Today the reader has a file-local `trimmed` function. It drops spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The back rule is what removes the CR from CRLF line ends. `ReadCatverIni` trims each raw line and the name inside a section header before lowercasing it and comparing it to "category". `takeLine` trims the line again, then trims the key and the value on each side of the first '='. The favourites reader and the view filter's `categoryKeyOf` each carry a copy of the same body. The need is simply to stop keeping those copies in step by hand.

I plan to use one shared function, `TrimBlanks`, declared in `core/blanks.h`, and call it wherever `trimmed` was called here. It has to match the old rule exactly. A CR is cut only at the end, never at the start, and characters such as form feed or vertical tab are left alone. If it trimmed every character at or below 0x20, the results would shift. `hasBlankOrControl` would no longer catch some keys, and lines that count as `badLines` today would quietly become valid entries. So I keep the asymmetric set rather than using the wider blank test this file already has. Empty input and lines made only of blanks must come out empty, so the `line.empty()` checks still skip them.

Tests should cover the shared function directly: leading CR kept, trailing CR and tab removed, inner spaces untouched, empty and all-blank input. For the reader, a CRLF file with padded `key = value` lines should give the same categories and the same `badLines` count as before. A header written as `[ Category ]` in any case should still open the section.